Importing a large GEDCOM file into the genealogical store takes longer and uses more memory than it should. Each person is fully duplicated while being moved into the store, even though only the name parts need a last touch-up. With files of around 100,000 persons this adds up. The import should avoid that overhead and still produce exactly the same names, surnames and dates as it does today.

Right now `OsobaZGedcomDoBazy` copies the whole `_Osoba` out of `czytnik.Osoby` by value. It does this only so that `czytnik.PoprawImieNazwisko` can adjust the name fields on that copy. A person record holds much more than names (the Xref, dates, the death flag and probably events and media), so copying it for every person in a large file costs time and memory for nothing. It also happens before the check for an empty `Xref`, so records that get skipped are copied too. My plan is to read the person through a const reference and build a small scratch `_Osoba` holding only `Nazwa`, `Imiona`, `Nazwisko` and `NazwiskoRodowe`. I run `PoprawImieNazwisko` on that scratch object and take the surname, maiden name and given names from it. Everything else, including `NazwiskoPoSlubie` and the dates, comes straight from the reference. I don't make `PoprawImieNazwisko` work in place on the stored record, because the reader is const here.

The risk is that `PoprawImieNazwisko` reads or writes fields other than those four. It might look at sex or at `NazwiskoPoSlubie`, and if it rewrites `NazwiskoPoSlubie`, taking that field from the unfixed record would change the output. I still need to check its body. A test should import the same file and confirm that every person's surname, maiden name and given names match the current output. It should include a person whose names come only from the NAME line and one with a married surname.